The test hook that makes the alloy morph's FFT allocation fail is global: once a test switches it on, every cache in the process gets a failing allocator until the test switches it off. A crossover or transfer morph running on some unrelated cache during that window fails for no reason of its own, and the failure tests depend on every other user of the transforms staying idle. The failing allocator should belong to one cache only. While it is set, every other cache should go on morphing normally, and the "failures are never cached" and "a later build tries again" behaviour should stay the same.

Today `SetAlloyFftAllocator` swaps a single process-wide function that `MakeAlloyFft` calls to build the KISS FFT real configurations. The test helper `FailingFftAllocator` installs a null-returning allocator in its constructor and restores the real one in its destructor. That seam is not tied to the cache under test. Anything else that needs a transform in the meantime, on this thread or another, sees the failure too. The fault-injection point simply sits at the wrong scope.

My plan is to make the allocator a property of the `AlloyCache`, as a `fftAllocator` member that is null by default, and pass it down explicitly. `RenderAlloyResult` already holds the cache, so it can hand `cache.fftAllocator` to `RunAlloyAlgorithm`. That passes it to `AlloyCrossoverMorph`, `AlloyEnvelopeTransfer` and `AlloyBandBlendTransfer`, and through `RunTransfer` it reaches `MakeAlloyFft(fft, allocator)`. Null still means the program's allocator, `kiss_fftr_alloc`. `AlloyBandMosaic` never builds a transform, so it keeps its signature. I also want to delete `SetAlloyFftAllocator` and its global rather than keep both routes. A leftover global would make it unclear which allocator wins, and the old process-wide hazard would survive. The `AlloyFftAllocator` typedef moves up next to `MakeAlloyFft` in the stages header, and the transfer and crossover headers need to include that header to name it.

The new parameters get a default of `nullptr`, so existing callers compile unchanged. That has a catch in the dispatch test. It builds a table of plain function pointers of type `bool(*)(const RenderResult&, int, bool, VoiceAudio&)`. A function with a defaulted fifth parameter does not convert to that type. So the envelope, blend and crossover entries need small capture-less lambdas that forward the four arguments. `AlloyBandMosaic` can stay a direct pointer. Any other code that takes the address of these functions probably needs the same adjustment and is worth a search.

In the test, `FailingFftAllocator` takes the cache by reference and sets and clears `cache.fftAllocator`, so its RAII shape stays the same. The existing assertions should keep holding. The crossover and the spectral transfer fail and leave the voice untouched. A transfer with no spectral source succeeds, and so does the mosaic. The entry count stays at 2 because failures are never cached, and a later build after the guard is gone succeeds. That last one matters: the destructor has to restore null on the right cache.

The new property to pin down is isolation. While the failing allocator is live on `cache`, a second `AlloyCache` rendering a crossover result (algorithm 0, which always needs the transform) into a fresh voice must succeed and produce a positive `sampleCount`. That is the case the global seam could not support. I'll use a distinct id so the second render is not served from any cache entry.